Several UI actions are not hooked up at startup: mailing a tutor their timetable, the help entries and the About dialog do nothing when invoked. They should be wired in alongside the other UI callbacks so they work. Failures when preparing or sending a mail should report an error.

Right now registerUiCallbacks wires up grid editing, the optimizer, the date-check callbacks and a few others, then calls runCallbackRegistrars at the end. Nothing in it covers mailing a tutor's timetable, the help commands or the About box. So those actions are probably not bound to anything when the UI starts.

I'll register them explicitly here with registerMailCallbacks, registerHelpCallbacks and registerAboutCallbacks, including the matching headers. That follows the pattern of the existing calls. I won't rely on the generic registrar list, because the explicit calls keep the order predictable. I'm placing them before runCallbackRegistrars so they are in place before that generic pass. It still needs a look whether they clash with anything that pass registers.

The mail path needs two new message strings, EML_PREPARE_FAILED and EML_SEND_FAILED, declared after BLK_BAD_SEMESTER_DATES under their own comment. They will also need definitions and translations.

A test should check that after registerUiCallbacks the mail, help and About callbacks resolve to handlers. It should also check that a failed mail preparation or send shows the right message.